The monitor application and the main qubex application each carry their own copy of the logic for finding the localized help index page. Any fix to how help is found has to be made twice, and the two copies can drift apart. Both applications should find help through one shared piece of logic and behave exactly as they do today.

HelpPage in the monitor maps the language index to a code: 2 gives "de", 1 gives "fr", and anything else gives "en". It then tries two places for "<lang>/index.html". The first is an installed path under applicationDirPath()/../share/qubexmon/help. The second is the source-tree directory QUBEXMON_HELP_SOURCE_DIR. It returns the canonical path of the first candidate that is a regular file, or an empty QString if neither is. qubex::HelpContentsPage does the same thing and differs only in "qubex" and QUBEX_HELP_SOURCE_DIR. So I will move this into one helper in a vokc namespace. It takes the application name that forms the share subdirectory, the source help directory, and the language.

The build-time macro has to stay in each caller, because each application defines its own macro. That means the helper takes the directory as an argument and does not read the macro itself. The helper must keep the same fallback to "en" for unknown indices, the same candidate order with the installed path first, and the empty return when no file is found. I still need to check that the build links the new shared source into both targets, and that the QCoreApplication and QFileInfo includes here are now unused. A test should cover each language index plus one out-of-range value. It should also confirm the installed copy wins over the source copy, and that the result is empty when neither exists.